When we answer a Digest challenge, the algorithm value from the server is copied into our Authorization header unquoted, exactly as received. A server that sends a quoted value containing a comma, semicolon, space or equals sign therefore gets extra parameters injected into our answer. For example, algorithm="MD5, realm=x" adds a second realm. The answer should only echo the algorithm when it can be written bare as a token, and should otherwise leave it out, so a challenge cannot reshape the credentials we send.

Today setDigestCredentials walks a fixed list of parameters in the order servers expect. For each non-empty value it calls header->setParam with the value's quoted flag. nc and algorithm are written unquoted. The algorithm comes straight from the challenge, where it may have been quoted, so a value like "MD5, realm=x" is written bare and re-parses as several parameters. Nothing checks that an unquoted value is actually a token.

I could quote the algorithm instead. RFC 2617 writes it as a token, though, and servers are used to reading it bare, so quoting it would break the normal case. Rejecting the whole answer is too harsh, because the algorithm is optional in the answer. I'll add a helper, detail::isToken, to HeaderText: it accepts one or more RFC 3261 token characters. Any unquoted parameter that fails the check is skipped, with a LOG_ERROR naming the parameter. The check covers every unquoted entry, including nc, rather than special-casing algorithm. nc is probably always a hex counter we produce ourselves, so the check should be harmless there. Empty values are still skipped as before.

The test should answer several challenge tails and compare everything after the uri parameter in the encoded header. A quoted "MD5" must still come out as algorithm=MD5. A value using the full punctuation set of the token grammar, such as MD5-sess.v2_!%*+`'~, must be kept verbatim. Values with a comma, a semicolon, a space or a trailing equals sign must leave no algorithm at all, so the header ends right after uri. I'll also correct the comment on the response table: auth-int hashes 32 zero bytes, not a body.